When a game is started from a set-up screen (a historical mission, a convoy battle or a saved game), what building the game reports to the loading screen does not stay visible. The loading screen is started anew again when play begins, and for historical missions only after the game has been built. All three paths should behave the same. If a game cannot be built, the error should be logged, the player should see why, and the set-up screen should come back. The Back/Start row, the error notice and the mission list's file reading should also stop being duplicated.

Right now each way into a game handles the loading screen differently. `choose_historical_mission` builds the `game` first and calls `reset_loading_screen` afterwards. `create_convoy_mission` and `choose_saved_game` reset before building. Then `run_game` resets the loading screen again before it makes the interface. So whatever the game's construction wrote to the loading screen is wiped in every case, and the mission path wipes it twice. The cause is that the reset sits in the wrong place. It belongs just before the build, once, with the caller, and `run_game` should not touch it.

All three builders repeat the same try/catch: build, catch `error`, call `report_unplayable`, then `hooks.play_game`. I'll fold that into one local `build_and_play` that takes a description and a callable returning the `unique_ptr<game>`. The historical mission gets the correct order without a special case, and the three call sites become one line each. The convoy loop still gets its `continue` behaviour for free, because the helper just returns and the while loop asks `run_screen` again. `report_unplayable` overlaps with the error notice in `play_game`. I'll move a shared `show_game_error` next to `play_game` and have it take the `on_open` hook, so `play_game` can call it without one. The notice then goes through `run_screen` stacked instead of a bare `notice->run`.

Removing the reset from `run_game` has a side effect. The in-game "load" branch builds a new `game` from `gamefilename_to_load` and relied on that first reset. It now needs its own `reset_loading_screen` just before that construction, after the old game and interface are released. Any other caller of `run_game` or `play_game` also has to start the loading screen itself before building. That needs a look across the project.

The Back/Start row also exists twice, here and in the player information screen, there with the bare values 1 and 2. The player screen's caller checks `!= 2`. I'll make `closing_button` and `add_back_and_start` public in the menus code and give the two results names, `screen_back` and `screen_start`. Then `historical_missions_screen::run`, `create_convoy_mission` and `choose_player_info` compare against the shared named value instead of a local constant or a literal. The local `close_button` alias and the `widget_menu` include go away here.

`list_missions` calls `mission_text` twice per file and so parses every mission XML twice. I'll pull the per-language lookup into `description_text` working on an already loaded description element. `mission_text` keeps its signature and uses it, and `list_missions` loads each document once. A file that fails to load is still logged and left out. A missing language still yields an empty string, and an element without text still yields "NO DESCRIPTION???".

I'm also dropping the local `screen_picture` existence check and passing the picture names straight to the frames. Before that, I need to confirm how a missing picture is handled now, probably somewhere in the widget or image cache. `make_convoy_battle` moves into the anonymous namespace, so any header declaration or outside caller has to go. Tests should pin down several things. Something written to the loading screen during a build is still there when play begins. A build that throws shows the notice and returns to the set-up screen without playing. Back and Start on the set-up screens return `screen_back` and `screen_start`. `mission_text` and `list_missions` give the same title and briefing for a file.